The HTTP administration pages need several behaviour changes, and the end-to-end tests must pin each one down. Today an address outside HTTPNetworkAccess still gets an answer. Requests with any Host header are served. A request whose bytes trickle in can hold its connection for as long as it keeps sending. A fault in page code is not answered to the visitor who caused it.

What is wanted:
- Refused addresses are closed as they connect, with no answer.
- Only a Host naming the pages is answered: their own address, localhost on the loopback, or a name in HTTPHostNames, each with the pages' port.
- A request must arrive whole within seconds.
- A C++ exception answers its visitor 500, and the pages keep serving.
- A crash answers its visitor 500 before the process ends with its report.
- With IPAddress "::" the pages answer on both IPv6 and IPv4.
- A bad IPAddress stops the start with its reason on the console.

Every request in these tests that is not sent by curl today sends "Host: x". The network-access test and the hangup test both expect a 403 status line from an address outside the list. Once the server checks Host, "x" would be answered 421, and nearly every existing case would break. So I give HttpWorld a host() helper that returns "127.0.0.1:" plus the pages' port, which is what a browser sends when it reaches the pages by address. get() and all the raw request strings then use it. The 4096-byte cap case keeps its arithmetic, because it pads from head.size().

Refusal moves from an answer to a close at accept. The reason is that a 403 can only be sent after the request has been read. Until then, a refused peer holds a connection just like anyone else. Closing before reading means a refused address costs nothing. The two existing expectations therefore become an empty answer. In the hangup test, the loop now waits for "" instead of a 403 status line, and starts from a non-empty placeholder so the loop runs at least once.

For the slow-request and refused-peer test I need connections from other loopback sources. connect_from binds the source address before connecting; 127.0.0.2 and 127.0.0.3 are loopback on Linux. closed_within polls and reads until it sees end of stream or a reset, and returns false at the bound. The test opens 64 refused connections, each sending one byte, and each must be closed within 2 seconds. An ordinary request afterwards must still take under a second. An admitted request that dribbles one byte every 400ms must then be ended. The server's arrival deadline is probably 5 seconds, so I bound the held time between 4s and 7s. That is loose enough for scheduling, yet it still shows the deadline is neither the transport's silence time-out nor absent. The dribble thread stops on a flag so join does not wait for the whole text.

Faults need a way in. preload_faults puts a fault library, named by KYVEK_HTTP_FAULT_PRELOAD, after any sanitizer preload, and points KYVEK_TEST_FAULT at a file in the fixture directory. Writing "throw" or "segv" there makes SQLDataSources fail once. Under ASan I turn off its SEGV and SIGBUS handlers so the server's own handler sees the crash. After a throw, the test expects a 500, the event text, a 200 with "vekdb" on the next request, and a process that is still running. After a segv, it expects a 500 with "Exception caught in HTTP Server", exit status 1, "Last URL: /data_sources.html" in kyvek.exception, and the terminating event.

The Host cases need to pin the edges: the address and port, localhost, both HTTPHostNames entries with the case differing, a suffix trick, another port, a missing port, [::1] while the pages listen on IPv4, and trailing garbage after the port. Each refusal is a 421, and its page should mention HTTPHostNames so the operator knows what to change. The status table probably needs "421 Misdirected Request" in place of the unused row, and the settings table needs the new key.

Last, IPAddress "::" must answer curl on both 127.0.0.1 and [::1]. The bracketed URL needs curl's -g option. A second server started with "no.such.address" must exit with status 1, and the reason must be on its stderr, not only in the log. The server-side work for all of this still needs a look as I go.